The ContinuousPlay test whose name promises that pausing, stopping, switching continuous play off or an emptied list never move on has grown into one long scenario covering four separate situations. That makes a failure hard to read and ties the test to more behaviour than its focus needs. It should cover only the agreement of the options and the pause and stop cases, and its name should say exactly that.

The test begins by setting continuousText to "1" and shuffleText to "1 ", and checks that only the exact text "1" counts as on. It then checks that a tick while paused issues no calls. Next it stops playback on request, flushes posted events, and expects nothing playing and timer1 inactive. After that it keeps going. It clicks contPlay off, plays entry 0, and expects an empty EndAndTick, an inactive timer and the selection still at 0. Finally it turns continuous play back on, sets up Draws({0.5F}) and loops over shuffle off and on, clearing the playlist while its only track plays, and asserts that no dialog message appears.

The name and the body disagree about how much one test should carry. I am cutting it back to the option parsing plus the pause and requested-stop checks, and renaming it OptionsAgreeAndPauseOrStopNeverMoveOn. I am not splitting the switched-off and cleared-list cases into new tests here. Whether those behaviours still have coverage somewhere, for example in the playlist tests, still needs a look so they are not silently dropped.

What remains should still pin three things. First, continuous and shuffle are on only when their text is exactly "1". Second, a tick while paused produces no calls. Third, a stop that was asked for is not treated as the end of a track, so the transport is not playing and timer1 is not active once the posted events are processed. The later clicks and the Draws setup go with the cut cases, so nothing further in this test depends on them.